Feeding a chunk of link data with LF-only line endings and no CR is slow. Each line causes a search for a carriage return that runs all the way to the end of the chunk. The cost of one chunk therefore grows with the number of lines times the chunk size, roughly quadratically, and large captures with Unix line endings take far longer than they should. Splitting a chunk into lines should cost time roughly proportional to the chunk's length. The boundaries found and the counts gathered must stay exactly as they are today.

Today `LineEnd` takes the current position and the chunk end and calls `memchr` for '\r' over the whole rest of the chunk. It then searches for '\n' only up to that CR, or up to the end if there is none. `Feed` calls it once per line. When the data uses CRLF, the CR search stops at the next line, so this is fine. With LF-only data, every CR search fails only after reading to `end`, so a chunk with many short lines is rescanned once per line. The two-scan idea itself is sound; what is wasted is repeating a CR search whose answer has not changed.

I want to keep the two-library-scan approach and remember the CR position across calls within one chunk. I'll put it in a small object built once in `Feed` with the chunk end. On each call it reuses the remembered CR unless the scan has moved past it (stored CR < p), and only then searches again from p. It stores `fEnd` when no CR exists, so a missing CR is found once and never searched for again. The LF search stays bounded by the remembered CR, so it never reads beyond the nearest line end. A single hand-written loop testing both bytes would also be linear, but it gives up the fast library scans the existing comment prefers.

Edge cases: when the remembered CR equals p (the loop is sitting on a CR), no new search is needed; the LF search has length zero and the CR itself is returned, matching the old result. The object lives per call to `Feed`, so no pointer leaks into the next chunk. A test should compare the line boundaries and counts for LF-only, CRLF, lone-CR and mixed inputs against the current behaviour, including a line ending exactly at the chunk end.